Opening the program's database today always lays down the history (lishi) tables, because `Database::open` carries that table layout itself. The platform layer should not depend on what the history feature stores. The caller should say which schema it wants, and the history feature should own its own table definitions.

In the draw-file import tests, and in every other test that opens a temporary formula.mdb, the database still has to come up with the history tables. Those tests should keep passing unchanged. The tests also need to call the import command under its new lower-case name, `importDrawFile`, which matches the project's naming convention.

Right now every test fixture opens its scratch database with `m_db.open(path)` and gets back Created, Opened or Failed. The tables that `HistoryStore`, `FormulaStore`, the draw-file import and the rest rely on are probably created inside `Database::open`. That is why the platform layer knows about the history feature's tables. I want `open` to take the schema as an argument, with the history side supplying it through a `lishiSchema()` function declared in `history/LishiSchema.h`.

I could add a default argument so that existing callers stay the same. I'd rather not, because a default would keep the history knowledge in the platform header. Passing `lishiSchema()` explicitly at every call makes the dependency visible. Every test that opens a database needs to change, and so does the application's own open path, which I still need to look at. That includes the draw-file import, formula import and export, `FormulaStore`, `FoundFormulaSaver`, `FormulaList`, sorting, draw entry and `HistoryStore`. Each one gains the include and the extra argument, and apart from the `HistoryStore` test, nothing else in those tests changes.

There are a few cases to keep an eye on. Some tests open a second database in a fresh `QTemporaryDir` and expect Created. `HistoryStoreOpen.ReadsAFileWrittenBefore` reopens an existing file and expects Opened, so applying the schema to a file that already has the tables must not report Created or fail. The expected results in all these asserts stay the same, so they check that the schema-driven open behaves as before.

In this file I am also renaming `ImportDrawFile` to `importDrawFile`, so the three call sites in `CommandReadsGbkOrUtf8AndRefusesOtherFiles` follow. Everything else stays as it is. The test still reads a GBK or UTF-8 file, adds one draw, refuses a binary file with a single message while the store stays at one entry, and treats an empty file answer as not ok. If the suite passes with the explicit schema, the move worked. I will also add a `HistoryStore` test covering the new behaviour.